A hand-edited DefaultThreadCount in the settings ini, such as 0, a negative number or something very large, is loaded as is. It should be brought into the range the thread count field accepts, the same way a job would treat it, so the UI and the download behave consistently.

LoadStartupSettings reads DefaultThreadCount with ini.ReadInteger, falling back to 1, and stores whatever integer comes back in AppSettings. Nothing bounds it, so an edited file can hand the thread field a value its arrows never allow, or hand a job a zero or absurd count. The comment I'm writing says the job cuts a count like that to the field's limits. I still need to confirm that, and confirm that the field's range really is 1 to 64, before I hard-code those numbers here. I'll keep the bounds in the same order as the job so the two don't drift.

Clamping at load is the simplest choice: it keeps the missing-key default of 1 and limits out-of-range values to the nearest bound. It does not reject a bad value and fall back to the default, which would differ from how the job handles it. std::clamp needs the algorithm header. A test should check that a missing key gives 1, that 0 and negatives give 1, that 65 and above give 64, and that in-range values pass through unchanged.